Closing the main window today can silently lose work. If the controller has refused some edits, or has been unplugged after edits were made, the user can close the program and those changes are gone. They are not on the controller and not in any file. Closing should ask whether to save the configuration to a file first, but only when something would actually be lost. The question should say whether the changes have not yet reached a connected controller (with how many) or exist nowhere but in the program. It should appear in Russian or English to match the interface.

ToolbarCommands already owns the file commands and the device commands, and it sees the DeviceLink with its model, pendingChanges() and isConnected(). What it does not know is whether the working image matches what was last put in or taken from a file. openConfigFile and saveConfigFile report errors or call steps.remember, and then forget the image. So the decision "would closing lose anything?" cannot be made yet. I keep an optional copy of link_.model().working in a new fileImage_ member and set it whenever a read or write succeeds.

The judgement goes into closingRisk(). The answer is None when the link has no pending changes, or when fileImage_ equals the current working image. Otherwise it is NotOnController if the link is connected, and OnlyHere if it is not. I compare against a snapshot rather than keeping a "saved" flag cleared by edits, because edits go straight into model.working bytes. A snapshot also handles an edit that is undone for free. Likewise, when pendingChanges() drops back to zero after bytes are set back, the risk goes away. closingQuestion() turns the risk into text through the existing TextPair and translateText machinery, with a %u count for the not-sent case. It returns an empty string for None, so the window can ask only when the text is non-empty. The window's close handler and its box answers live elsewhere and still need wiring.

Tests should pin down several things. The risk starts at None. A refused configuration write gives NotOnController with the count in the exact English text. Saving to a file returns it to None, and a further edit brings back NotOnController. Unplugging turns that into OnlyHere, and undoing both edits returns None. I also want a failed read that leaves the link disconnected not to count as user changes. That depends on how the link counts pending changes, which I should check.